The journal file tests carry their own plumbing. They make a temporary folder with mkdtemp, remove it afterwards, list the file names in a folder, and build a plan from a played build by hand. Other test suites probably need the same things, so each copy can drift from the others and each has to be kept up. The journal tests should use helpers shared across the test suite for the temporary folder, for listing file names and for making a plan from a build. What they check should not change.

Today the JournalFiles fixture builds a template under fs::temp_directory_path(), calls ::mkdtemp in SetUp, and sets folder to that path plus "state/skillwright", which it leaves for the journal to create. TearDown then removes the directory two levels above folder. names() walks fs::directory_iterator over folder and collects the filenames. randomPlan builds model::Plan itself from the class id, the character's history and the name. None of this is specific to the journal, and the same setup is probably written out again in other test files.

My plan is to move these pieces into shared test headers, Files.h and PlanMaker.h, and to include RandomPlay.h with quotes next to them. The fixture will hold a testing::TemporaryFolder member that is created and cleaned up by RAII. folder becomes a const member built from temporary.path, so it must be declared after temporary for the member initialisation order to work. I prefer RAII to keeping SetUp and TearDown: cleanup still happens when an assertion aborts, and the ASSERT inside SetUp goes away. names() will forward to testing::namesIn(folder), and randomPlan will call testing::planOf(build, name). I still need to check that planOf builds the plan from the same class id and history that the old code used, because recovered plans are compared against it.

The helpers are new files, and they have to be added to the test target's build list and include paths. The existing journal tests serve as the regression check: the ten-file limit, the set-aside files and the two-program cases should all pass unchanged. That shows the new folder path keeps its shape and that cleanup still removes the whole temporary tree.